The logic that runs an erase, flash, EEPROM or lock write on one or several programmers lives inside the command-line code and is tied to the CLI's options. That logic opens each programmer, counts chips done and failed, settles interrupted runs and writes the chip log. No other front end can reuse it. The job runner also builds its own chip-log records by hand, so the two can drift apart. I want this per-chip production flow usable outside the CLI, with one way of writing log records. The terminal output, exit codes and log contents must stay exactly as they are.

Today the `Production` class in the CLI's operation command does everything. It builds the `ops::RunRequest` from `CliOptions`. It opens a `ChipRun` per target and runs one programmer or several in parallel. It turns a cancelled run into a signal exit code and the "interrupted" chip-state text. It joins the last message with what the chip holds, keeps a `Tally` under a mutex, and writes `ChipRecord`s to the log. Woven into that are purely terminal concerns: `TerminalDisplay`, the `ProgrammerBoard` with a `ProgrammerLine` per programmer, printing held messages on failure, and the summary table. `ChipRun` and `production_targets` also take `CliOptions`, so none of this can leave the CLI.

I want to split along that seam. The flow moves into the production module as a run object. It takes the operation, the file input, the connection options, the output paths and whether several programmers run. Everything visible goes through a view interface with a small set of hooks: round starting, a display per programmer index, that programmer's last message, a programmer not ready, runs starting, a chip ended with its settled end and joined message, and the round ended with all ends. The CLI then keeps two views. The single-programmer view forgets the message at round start, prints held messages on a non-zero exit, and prints the chip state unless the run was cancelled. The several-programmers view rebuilds its `ProgrammerLine`s each round, starts the board, ends each line, and prints the summary, which now reads names instead of targets.

I could instead pass callbacks into the existing class or template it on a display type. But the one/several split already exists as two code paths, and a virtual view maps onto it directly without dragging terminal types into the production layer. Interruption also has to be decoupled: the run gets a stop token and a function that returns the signal, rather than the CLI's `Interruption`.

`ChipRun` needs only connection settings and the three output paths. So it takes `connection::ConnectionOptions` plus a small struct of dump and trace paths. It stores that struct by value rather than holding a reference to options that may not outlive it. The job runner's `JobPort` constructs it the same way. `production_targets` and `no_programmer_text` move as well. The targets function gets the all-programmers flag and whether a log is wanted as explicit arguments. Record building becomes shared helpers for the run facts and the per-chip facts, so the job runner stops filling `ChipRecord` field by field. It still needs the absolute hex path, a hash only when the image loaded, and the part name.

Several behaviours must survive the move. With several programmers, every output file is open before anything is sent: a programmer that is not ready prints its message and the round returns the usage code. The first chip's trace truncates the file and later chips append. A file refused before any programmer is contacted is still logged once per target. The tally is updated from programmer threads, so `tally()` should hand back a copy taken under the lock rather than a reference. The CLI's tally variable becomes a value to match. The board still shows the message instead of the status for failures and for lock-bit writes that have no status.

Tests should pin unchanged behaviour. That covers the exit code as the maximum over programmers, the done and failed counts, and the stopped-after-sending flag for a cancelled run that had sent data. It also covers the signal-derived exit code, the chip-state text with its full-stop joining, and log records for both operations and jobs carrying the same fields as before.